In the change history dialog, a long note still pushes the check column off to the side. Only the before and after value columns keep a fixed readable width and wrap today. The before and after columns are also wide enough that, with a long note next to them, the check is easily out of sight. Notes should wrap the same way, so the check column stays visible on a normal window.

Right now ShowFiltered sets only BeforeColumn and AfterColumn to Interactive and sizes each to ValuesWidth, which is 360 pixels. It then calls resizeRowsToContents so their text wraps. The note column, which sits at index 9 just before CheckColumn at 10, keeps whatever resize mode the view gives it. A long note therefore stretches it and pushes the check beyond the visible area. That is the part the existing comment gets wrong. I need a NoteColumn constant next to the others in the HistoryTable namespace so I can refer to the column by name instead of by a bare number.

The fix is to add the note to the same loop, give it its own width of 150, and narrow ValuesWidth to 260 so the three wrapped columns together leave room for the check. A single shared width would make the note wastefully wide or the values cramped, so a ternary inside the loop picks the width per column. Because the columns stay Interactive, users can still drag them wider. A test should check that after filtering, columns 7, 8 and 9 are Interactive with widths 260, 260 and 150, and that rows grow in height for long notes.